When the contest window closes while a score record is in neither score.txt nor the unsent-records file, the record lives only in memory and is silently lost. Closing should ask the user first, with a retry that tries both files again, and should close once they accept the record. A close by signal cannot ask, so it must print the record's full text to standard error. The waiting notice also needs work: the title carries curl's raw words. The title should show only the count, and a line in the window should give the count and a Chinese reason, with curl's words in its tool tip.

Today `closeEvent` goes straight to `shutdown(Exit::close)`. Records that both score.txt and the outbox refused are never mentioned. The window title while records wait reads the form title, then "N 条成绩记录等待上传（", then curl's own text. `waiting_records_in_view` checks this with `title_says`, looking at the title's start and for fragments such as "503" or "(28)". That text is cramped and not in the language the contest staff read, and a time-out shows up as a bare curl exit code.

For the close, I want a real modal box the user answers, not a notice. While both files still refuse, 重试 asks again; once they take the record, the window closes. A signal-driven close has nobody to answer, so the window needs a way to close without asking. `close_unasked` clears an `ask_at_close` flag and then closes, and the record's whole text goes to standard error so it can still be recovered. The decision sits behind `station::let_unfiled_records_go`, kept out of the window class.

The new test, `records_in_no_file_are_asked_about_at_the_close`, makes both files unwritable by creating directories at `score.txt` and `score_unsent.txt`. That should work whatever user the tests run as, unlike permission bits. The box runs its own event loop, so the test watches the top-level widgets with a 20 ms `QTimer`. It looks for a visible dialog named `unfiled_records_box` whose window is exposed, and clicks the button named `retry`. It remembers the last box it acted on, so it does not press the same one twice before it goes away. On the second box it removes both directories before pressing. The test then expects exactly two boxes, a label that says "1 条成绩记录既没有写入 score.txt", a hidden window, score.txt equal to the record, and the outbox containing it. The signal pass expects no box and standard error holding both the count sentence and the record text. The other file's texts must match these words.

For the waiting notice, the title becomes the form title plus " — N 条成绩记录等待上传" with nothing after it. A label `score_waiting_line` shows "N 条成绩记录等待上传：" followed by the reason, for example "服务器回答 HTTP 状态 503" or "等待评测服务器超时". Its tool tip carries curl's detail, so the step table gains a separate `detail` field. The reload step is the telling case: the reason names status 501 while the tip holds "not implemented" from the body. `score_failure_reason` provides the Chinese reason and `score_waiting_count_text` the title text.

The line must not land on top of the form's own controls. On the first failure the test checks that no visible direct sibling's geometry intersects the line, and that the line fits inside its parent's rect. It also saves a grab of the window to the artifacts folder so a person can look at it. After the queue empties, the title returns to the plain form title and the line must be hidden.

Edge cases I keep in mind are these. A box can appear before it is exposed, and a click there is lost, hence the exposure check. The timer must outlive the blocking close, so it is owned by a `unique_ptr` returned from the helper. In the signal pass I stop the fixture and drop the window pointer myself, since the window is already gone.